The per-routine memory requirement in the report is always zero today, so the figure is useless. Each routine's requirement should be its invocation overhead plus its local and parameter bytes plus the largest requirement among the routines it calls. A routine reached again through its own call chain (direct or mutual recursion) should add nothing, and a missing routine should count as zero. Each routine should be worked out only once and the results stored on it. Very deep or heavily shared call graphs must not crash the tool or take time that explodes with depth.

Right now `computeRequirement` ignores both of its arguments and returns 0, so nothing is ever stored on a `RoutineEntry`. What I want is a walk over the call graph from the given entry. Each routine's total is its overhead plus `localBytes`, `paramBytes` and the largest total among its callees. `invocationOverhead`, `calleeBytes` and `totalBytes` get stored on the entry so the next request returns them directly. The root uses the overhead the caller passes in, and every callee uses `kCalleeOverhead`.

The obvious way is a recursive function, but call graphs can be arbitrarily deep, and native recursion would risk overflowing the stack. Instead I keep an explicit path of frames. Each frame holds the entry, its overhead, the index of the next callee to visit, and the largest callee result so far. The loop takes the next callee from `calls`. If none is left, it finishes the frame and feeds the total to the parent frame. An already computed callee is folded in directly, and an unvisited one gets a new frame. I mark routines on the path with `ROUTINE_VISITING`, using the existing flags field rather than a side set. A callee that carries that flag is a call back into the path and contributes nothing. The same check at the top makes a request for a routine already on the path return 0, and a null entry also returns 0.

Memoisation needs care. Testing `totalBytes != 0` alone is not enough, because the unsigned sum can wrap to 0. A routine whose total wraps would then be recomputed every time it is reached, and in a graph with heavy sharing that could cost time exponential in depth. So I count a routine as computed when either its total or its stored overhead is nonzero. One more behaviour: a routine that is already computed returns its stored total, whatever overhead the caller passes now.

Tests should cover these cases:
- a plain chain, checking the sum and that `calleeBytes` holds the largest callee;
- a diamond, where a shared callee is computed once and both parents see it;
- direct self-recursion and a two-routine cycle, where the back edge adds nothing and the walk terminates;
- a null entry, giving 0;
- a second call on the same entry, returning the stored value;
- a chain deep enough that native recursion would probably have failed.

Separately, the routine lookup in another file now uses a hash index of name runs. It isn't needed for this function but travels with it.